Importing OBJ, PLY or STL files turns every quad and larger polygon into triangles, so a user's file loses its own faces on the way in. Imports should keep each face with the corners the file gives it. The import report should still say honestly what was changed.

Right now the Assimp reader gathers everything into a vector of Triangle. The report counts quads and polygons of more than four corners as "triangulated", and removeRepeatedCornerFaces drops any triangle that has a repeated corner. Once faces keep their real corner counts, both of those counts lose their meaning. So I'm removing quadsTriangulated and polygonsTriangulated. Cleanup also has to work on a FaceList instead of on triangles. A polygon with one repeated corner can still be a good face with that corner taken out, so I'm adding repeatedCornersDropped for faces that stay. degenerateFacesDropped then covers only faces left with fewer than three corners. The triangle limit now counts n − 2 triangles for each face of n corners.

I'm also adding meshesKeptAsTriangles for glTF meshes whose stored faces disagree with their triangles. That reader probably needs a look to make sure it sets this count. sentences() needs new wording, with singular and plural forms, and the doc example should no longer mention quads. Tests should check three things. A quad stays a single four-corner face. A pentagon with one repeated corner becomes a quad and is counted as one repeated corner dropped. A face that falls below three distinct corners is counted as a degenerate face dropped.